When someone asks for a stored attachment to be faxed, the decision about whether they may ask is made on a sender string that has already been decoded for display. A From header whose encoded display name decodes to the account's own address can therefore pass as that address. The result is that a fax job is queued and counted against the real owner. Only the actual address in the raw From header should count. Any display name, however it is encoded, should be ignored. The owner's real address must still be served regardless of letter case or the name shown with it.

At present `FaxStoredAttachment` takes the requester as a plain `QString`. The fixture passes it things like `kRequester`, `"Taro <stored-fax@DEST.test>"` and `"\"stored-fax@dest.test\" <intruder@evil.test>"`, so the check is probably pulling an address back out of a "name <address>" string. That string is the cleaned, decoded sender. Once an RFC 2047 encoded word in the name has been decoded, the text can contain `<stored-fax@dest.test>` itself. The boundary between name and address is gone, and no amount of string parsing afterwards can recover it.

The remedy is to decide from the raw header value. The mail library gets a `MailAddress` holding the addr-spec exactly as the raw header writes it, plus a separately decoded name. `parseMailbox` fills it from the undecoded value using the MIME library's own address parser. `MailAddress::is` compares the whole address without regard to case. `FaxStoredAttachment` will take a `mail::MailAddress`, so the check can only ever see the address part. I could tighten the existing string matching instead, for example by taking the last angle-bracketed part. I reject that, because the decoded text is exactly where a name can impersonate an address, so it is the wrong input to match on.

Several other places have to move with this. `MailResult` gains a `sender` filled from the raw From header when mail is read. `ForwardInput` keeps its display `sender` for the text and gains a `from` address for the From and Reply-To headers. Its header therefore includes `MailLibrary.h` instead of forward-declaring `OutgoingMail`. The remote-settings path apparently makes the same kind of decision, and it has its own test with encoded names. Every caller of `FaxStoredAttachment` still needs a look, so that each passes the parsed address rather than a string.

Several edge cases matter. A quoted display name that spells the address must not match. A longer domain such as `stored-fax@dest.test.evil.test` must not match either, which the whole-address comparison handles. The real address with a display name and an upper-case domain must match. A header with no mailbox gives an empty address, which should match nothing. For a group, the first member is used. The remote-settings test also suggests a configured address without "@" matches nobody.

In this fixture I keep `kRequester` as a string for the log and mail helpers and add a `requester` value of `{kRequester, QString()}` for the calls. The refusal loop now feeds raw bytes through `mail::parseMailbox`, so the test goes through the same parsing as real mail. It still expects no spool jobs, no mail to the intruder and no replies. The intruder log count stays at 2 even though the loop sends three requests. That is probably because the third parses to a different address, so its log line is not filed under the intruder; I should confirm this holds once the parsing changes. The served case, `"Taro <stored-fax@DEST.test>"`, also goes through `parseMailbox` and must still yield one spool job.

The fixture cannot express an encoded-word name, so an end-to-end test belongs alongside the other mail-to-fax tests. It should deliver a raw mail whose base64 name decodes to `<taro84@dest.test>` but whose address is `attacker@evil.example`. It should then pin down that nothing is spooled and that the fax count file has no entry for taro84. Finally it should check that a mail from `Taro <Taro84@DEST.test>` is spooled to `0312345678`.